Converting a small document to Arrow costs more than it should in allocation. The per-document schema lookup builds a key string and a hash map on the heap before any list can repeat, and the process-wide cache allocates a fresh key for every new list. Small documents with few batches should get their schemas with little or no heap allocation, and larger documents should behave as they do now.

Today every call to Schemas::of builds a key from the addresses and sizes of the tag names, looks it up in an unordered_map of std::string keys, and on a miss calls make, which asks the process cache. For a document of only a few batches this per-document map seldom hits, yet it allocates its key string, its nodes and its buckets. So I want the first kDirect calls, which I set to 16, to skip the local cache and go straight to make, keeping the result in last_ so that of can still return a reference. That makes the reference good only until the next call, and I need to say so in the comment and check that callers copy the shared_ptr rather than hold the reference across calls. I prefer this to just reserving space in the map, because reserving would still allocate.

Past the direct calls, key_ and cache_ become pmr types on a monotonic_buffer_resource backed by a 4096-byte array inside the object. A small document's lists then fit without touching the heap, and larger ones spill to the default upstream. Monotonic memory is never freed, but key_ only grows and cache_ only inserts, so that is acceptable. Schemas gets larger by about 4 KB, so I should check where it is embedded. Alongside this, the process cache builds its key in a thread_local buffer that is dropped once its capacity passes 64 KiB. Tests should check that the seventeenth and later calls give the same schema for the same tags, that lists beyond the first 4096 bytes still resolve correctly, and that the direct calls return correct schemas.